The record reading and writing code does not match the project's current formatting. Signatures, the size-sorting call and the error-message lines in the record readers are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these lines, and the same happens in the header that declares the readers, the inspection tool, the source compiler and the record tests. I want all of this code to match the formatter's output, so that later reviews show only real changes. Behaviour, messages and record layout must stay exactly as they are.

In this file, several places are wrapped for a narrower column limit than the one the formatter applies now. StringAt splits its parameters over two lines. SortBySize breaks the std::stable_sort arguments and the comparison lambda across four lines. ReadSignatureRecords and ReadPestInfoRecords put their parameters on a line of their own after the return type. In both readers, the fail lambda splits the "record N at byte P: what" message over two lines. All of these would fit within the wider limit, so the formatter joins or re-breaks them. That is where the churn comes from.

I will run the formatter itself rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run would then touch the lines again. I am reformatting whole files instead of only the lines I happen to notice. The reader declarations in the header, the Inspect and Build code, CheckKeys, CompilePest and the single-line if/else chain in Word, and the test initialisers all need the same pass. Otherwise the tree would still be only partly clean.

Nothing about behaviour should change, and I need to check that closely. The error text must keep the same pieces in the same order: the record index, " at byte ", the position, ": " and then the reason. The fail lambdas must still capture i and position by reference. SortBySize must still use std::stable_sort with a comparison on file_size alone, so records of equal size keep their source order. The bounds checks against kSignatureHeadSize and kPestInfoHeadSize are untouched.

No new test is needed, because the existing ones already cover the outcome. SortKeepsSourceOrderAmongEqualSizes covers the stable ordering. The round-trip and container tests cover reading and writing. These tests should pass without any edits to what they assert; their own files change only in layout. A formatter check over the affected files should then report no differences.